Under some sanitizer builds the converter table fails to compile. For each command number it decides at compile time whether to install swap and placement functions, and it does this by testing a layout pointer for null. That test stops being a constant expression when the pointer is the address of an inline variable. The table should build the same way under every compiler setting, with no change in which converters each command gets.

Today make_row<N> binds a reference to COMMAND_LAYOUTS[N] and passes layouts.command and layouts.response to two helpers. converts() tests the pointer against nullptr. places() tests it the same way and also checks has_arrays(). Both exist only to keep the compiler from warning that a named layout's address is never null. When sanitizers are enabled, comparing the address of an inline constexpr layout with null is not a constant expression, so the ternaries that pick &command_swap<N> and the others cannot be evaluated at compile time. Adding more wrapper functions cannot help, because the comparison itself is the problem.

So the table entries now carry their own presence flags, converts_command and converts_response, which are set when each side is built from a named layout or from nullptr. make_row reads those flags instead. It copies the row into a constexpr local rather than binding a reference. places() takes the flag and calls has_arrays() only when it is true, which avoids dereferencing a null pointer for absent sides. all_sound needs the same switch. A test should check that rows with nullptr on a side get no swap or placement functions for that side. Where a layout is present, a placement function should appear exactly when has_arrays() is true.